Creating a new database shows an hourglass cursor from inside the store code, even when it runs from the command line or as a background job. Long database operations should give their feedback through the common job-running mechanism, so the storage layer stays free of UI concerns.

Today createDatabase wraps copyOrCreateHelpLists and createTables in a scope that holds a TWaitCursor. That reaches from the store layer into cursor handling. Meanwhile, long operations such as the GEDCOM import are moving behind jobRunner(), which labels the job and reports failures. That makes the wait cursor here redundant, and in CLI use it makes no sense at all. The fix is small: drop the TWaitCursor scope and the store/WaitCursor.h include, and call the two setup functions directly, in the same order. Error handling and the config-file write stay as they are.

I don't want to move the cursor into the two helpers. I also don't want a flag to turn it off. Either way the store would still depend on UI code. Whoever calls createDatabase from an interactive path should probably run it through the job runner so the user still gets busy feedback. I still need to check those call sites. A test should confirm that a database can still be created with no GUI context, and that it ends up with its help lists, tables and config file.